The case labels in the FEN castling parser's switch are indented one level deeper than the project's formatting style, unlike the surrounding code. Bring them in line with the style so formatter checks pass and diffs stay quiet. Behaviour must not change.

In ReadCastling, each character of the castling field goes through a switch. It maps K, Q, k and q to the matching CanStillCastle right and rejects any other character with the "must be - or letters from KQkq" message. Today the case labels sit one indent level inside the switch braces. The formatter's style keeps case labels level with the switch keyword, so this block stands out and a format check would flag it. Alongside it, the same style pass reflows other spots: a one-line Remove in the castle-set type is split, includes are reordered, and long test lines are rejoined.

I only shift the case lines left by one level. The labels, the assignments, the default branch, the error text and the repeated-letter check that follows all stay exactly the same. I don't restructure the switch into a lookup table, because the goal is formatting, not logic. No new test is needed. The existing FEN and perft tests that parse "KQkq" still cover the path and should pass unchanged.